When a run's private working folder cannot be removed at the end, the only sign today is a warning logged from the folder's destructor. The obsolete-cabinets command should instead fail when a completed pass cannot remove its working folder, naming the folder and the cause. The seeding upload should keep its own exit status and only warn, naming the folder and the error.

Today PrivateRunFolder removes its folder only in its destructor, and on failure it logs "Unable to remove the <what> ..." at Warning level. A destructor can't throw, so no caller can choose to fail on a folder that stays behind. I want an explicit Remove() that removes the folder once, now. On error it throws through FileSystemHelper::ThrowError with SystemErrorFromErrno, the path, and Code::RemoveRecursively. An m_removed flag makes a second call a no-op, and the destructor checks the flag too. Because the flag is set before the removal is attempted, a Remove() that throws leaves nothing for the destructor to retry, so the warning is not logged twice.

The callers then pick their policy. The obsolete command makes `work` non-const and calls Remove() after ProcessStorage(), so the error fails the command. Seeding wraps the folder in a small class whose destructor calls Remove() and catches the exception as a "temp dir" warning, which keeps the run's own outcome. Tests should use a folder that empties but cannot go. For obsolete, they should check exit code 1, that the error names the folder, and that moved cabinets stay moved. For seeding, they should check both the upload and failure cases for an unchanged exit and output, no "temp dir" text on stderr, and the warning in the log.